Searching the network waits for a workgroup's slower extra entries before the walk can go on. The walk should continue and the extras should be added later. Rows, texts and computers found afterwards must still reach the results in walk order, in the place held for them, not at the end.

Today OrderedSink only has open(), which appends a part after every part opened so far. ComputerPool::walkComputer depends on that: it opens the computer's part, opens a fresh walk part, and finishes the old walk part. That works only while the walk part is the last one. I want the walk to hold a place, keep going past it, and later fill it. While it fills that place, the walk part sits in the middle, so a computer queued then would be appended after everything and break the order. So I am adding openAfter(anchor). It inserts a new part directly after the anchor, ahead of every part opened after it. Each part stays behind a unique_ptr, so references to existing parts probably stay valid whatever m_parts is.

walkComputer and the new reserve/fillReserved methods must anchor on the current walk part instead of the tail. If the anchor is not in the list, the new part goes at the end, the same as open(). The anchor should not have finished yet.

A test should open A and B, call openAfter(A) to get C, and check that C's events come out between A's and B's, and that B waits for C to finish.